When the control data set is refused, for example G 1 sizes whose plan nodes an int cannot number, the run's exit status should be the one shared by other control input refusals, not a hard-coded 1 of its own. The tests should express that status by name rather than as a bare number, so they stay correct if its value changes.

Today ReadG1 logs that the G 1 sizes give more grid nodes in the plan than the limit of 2147483647 and then calls FailWithLog with a literal 1. The damage table in this test file mirrors that with a literal 1 for both G1SizesOfIntMax and ZeroGrainDiameter. The S-line check is probably another control input refusal, so it should expect the same status. I want ReadG1 to use the shared kControlRefusedStatus, and the table entries to use a named kRefused that probably holds the same value. That way the tests say what they mean and do not depend on a number that can drift. Whether kRefused already exists or must be added alongside still needs a look.

The allocation-failure test that feeds G 1 2000000000 2000000000 currently expects -3 and the out-of-memory message. Its sizes also exceed the plan-node limit, so it should now expect kRefused. It should find the "at most 2147483647 can be numbered" line, and the log should end with "Input error for G 1 in control". Its comment needs to say the sizes are refused before any size is worked out from them.